Development cleanup cannot be reached in the TUI. Pressing 2, choosing it from the launcher, or pressing c in the disk view only shows a status line saying it is unavailable in this build. The development view should actually open, search and render, so users can clean up build artifacts.

Right now draw_frame picks the body only from app.disk.root. It draws the disk view when a scan root exists and the launcher otherwise, with a comment saying the Disk tab is the only body. Since the key handling will set app.view to ActiveView::Development and fill app.dev, the frame has to honour that first. If the view is Development, it draws draw_dev_view with app.dev, the home path, tick and clock, and the disk/launcher choice stays as the fallback. Checking the view before disk.root matters: a user can open the dev view while a disk root exists, and that root must not shadow it. The footer still goes in its own row below whatever body draws, and the status box and the help overlay go on top of it, so they need no change.

Doing this needs the dev_draw header included. It also needs open_dev_view to start the search thread, and the key tests must now expect the view switch and the searched roots instead of the unavailable status.